The serial (clsRS232) and parallel (clsLPT) ports each carry their own copy of the same overlapped-I/O logic for starting a write or event wait and for checking whether it has finished. Fold these copies together so both ports share one behaviour, without changing what either port returns or reports.

Today WriteComm in both ports resets pending_, then reads the start result, while EventWatchStartedOk clears pending_ only after an immediate success. Immediate success counts as a start and so does platform::kErrorIoPending, which marks the operation pending. Anything else stores systemErrorText with "Start Write Error: " or "Start Event Error: ". WriteIsComplete and EventOccurred are four near-identical bodies: they clear lastError_, return false while the operation is pending and not isDone, clear the pending flag, and on a trapped error store trappedErrorText and still return true. I'll move both patterns into OverlappedPort, taking the operation, the start outcome and the label or heading, so each port keeps its own message text.

There are edge cases I must keep. clsLPT's EventWatchStartedOk returns true even when the start fails, so it ignores the helper's result. clsRS232 returns false there, so it assigns it. Converting our kWrite/kEvent to the device's Operation enum depends on both using the same numbering, so I'll add a comment at the enum saying so. Tests should cover an immediate start, a pending start, a failed start and its message, a still-running check, and the trapped path returning true.